Once an experiment's event numbers pass 65535, a numbered file's header keeps only the low 16 bits of the number. The questions the program asks before storing a result, and the reason the Wave page gives for showing no record, probably name that truncated number. For a file holding event 131072, that is event 0. This points the user at the wrong event just when they must decide whether a copied or foreign file may overwrite a record. These texts should name the whole event number: 131072, both for a copy filed as 131073 and for the same file when its header names another set.

Several places describe a file's header identity with `id.Text()` as it stands: `OtherSetNameQuestion`, `OtherRecordingQuestion`, `UntoldRecordingQuestion` and probably `NoRecordReason`. When the header only keeps 16 bits (`id.event16`), that text is the low bits, so a file holding event 131072 reads as event 0. The header cannot recover the high bits alone, so I have to pick, among the numbers sharing those bits, the one that is meant. If a record is known to hold the file's recording (a `holder` whose low bits match), that record's number wins. Otherwise I take the candidate nearest the number the file is read as (`m_nEvent`), looking one block of 0x10000 each way and keeping to 0..0x7FFFFFFF. On a tie the same-block candidate stays. A file filed as 131073 then names 131072, not 0.

I keep this in a small helper beside the question builders rather than changing `AEWIdentity` itself. The identity is still compared by its raw 16 bits elsewhere, and only the wording needs the whole number. Headers without `event16`, or with a negative event, pass through unchanged. I should still check which code builds the "is named as event …, but its header says it holds event …" question and the `NoRecordReason` text, since both must use the same whole number.

The test should pin down both cases. First, event 131072 written by the synth writer and copied as 131073: the question says the header holds event 131072 of set CUBE, and `NoRecordReason` says its header names event 131072 (set CUBE). Second, the same file with its set poked to ROCK: the question says event 131072 of set ROCK, and `NoRecordReason` is empty. In both, answering No must leave every file's bytes as they were and consume the expected message.